Reading quoted text fields costs more than it should: in the common case the writer puts the comma right after the closing quote, yet every field still pays for a general scan. The reader should handle that case cheaply while still skipping stray bytes before the comma. The text-decoding helper must also stay usable from more than one translation unit.

Today `FieldReader` handles a quoted field by finding the closing quote, taking the text between the quotes, and then calling `find(p_ + 1, ',')` to skip anything up to the separator. Our writer usually emits the comma directly after the quote, so that scan almost always stops at its first byte. I will check whether the next byte is a comma, staying within bounds with `p_ + 1 < end_`, and if so just advance `p_` onto it. This leaves `p_` where `find` would have put it. Otherwise I fall back to `find`, so junk between the quote and the comma is still skipped, and a closing quote with no comma after it still returns false. I prefer this to changing `find` itself, because the unquoted branch also uses it.

`decoded_text` is a non-inline definition at namespace scope. If this file is a header included from several places, which seems likely, that gives duplicate symbols at link time, so I am marking it `inline`. Tests should cover a quoted field followed directly by a comma, one with stray bytes before the comma, and a closing quote at the end of the input with no comma, which must fail.